Every frame the receive path hands on arrives as a freshly allocated string, so even a frame that changes nothing on the display costs a heap allocation. Frames should reach the raw-message label, the decoder and the test sinks without that per-frame cost. The timing harness also needs a clear single entry point for "the program got a read from the port" so it can record which received byte completed each displayed frame.

Right now the receiver's CutFrame builds a std::string for every candidate, and FrameSink, the decoder's Process and this class's RawLabel all take const std::string&. So each cut frame allocates, though the frame text is a fixed length. I'm changing the frame interfaces to std::string_view. The receiver will copy accepted frames into a stack array and pass a view of that. I won't pass a view into the receive buffer itself, because nested receive events can append to and reallocate it while the sink is still working. In this class, that means RawLabel and the Steps overrides ShowRawFrame and Process take std::string_view, and I include <string_view>. A view carries its length, unlike a bare pointer. The one new rule is that `frame` is valid only for the duration of the call. So any RawLabel consumer, and any sink that keeps the text, must copy it. The test sinks already need to build std::string from the view, and the raw-label handler probably needs a look too.

I'm also adding OnBytesReceived as a plain forward to receiver_.MSComm1_OnComm. That way the timing harness calls "a read arrived" rather than the event-handler name. Tests should check that frames of the right length still reach ShowRawFrame, Process and LogData in order, and that wrong-length candidates are still dropped.